The procedures that show a number next to its hex form, like "16000 (HEX: 3E80)", each carry their own copy of the same formatting code. They should all share one implementation so the labels and hex texts stay identical everywhere and can be tested once.

In this file, ValueWithHex sits just after the anonymous namespace and is declared in the front-end header. It casts the int to unsigned, prints it with snprintf and "%X" into a 16-byte buffer, and returns the decimal plus " (HEX: …)". The curve procedure has CurveValueLabel, which does the same thing byte for byte. The squelch procedure has a private Hex, and the VCO limit warning calls snprintf with "%lX" inline. Because of that copying, cstdio is pulled into every one of these files.

I'll move ValueWithHex into a shared hex-text header, keeping its current name, and put a plain hex helper beside it that takes unsigned long, so the VCO case keeps its width. The curve code then calls ValueWithHex, and squelch and VCO call the plain helper. After that this file no longer needs cstdio, and its header declaration goes away. Uppercase digits and the unsigned cast should stay as they are, so negative inputs still print in the wrapped form. FESHex in the anonymous namespace still needs a look to see whether it can use the helper too. Tests should pin "16000 (HEX: 3E80)" and "120 (HEX: 78)", and the curve test should compare its label against ValueWithHex.